Tests change environment variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH, HOME, DISPLAY and others), and each test or helper saves and restores them its own way. Some restore them wrongly or not at all: HOME comes back as an empty string when it was unset, and FETCHWICK_BUILD_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay changed. Each variable should return exactly to its earlier state so later tests are not affected.

Today TempSettings has its own constructor and destructor. They read XDG_CONFIG_HOME with getenv, keep the value in m_previous plus an m_hadPrevious flag, and later either put it back or unset it. The sessions test has a private ScopedEnv class that holds a const char* name and can only set a value. Elsewhere tests call setenv and unsetenv directly, and the restores are partial. The same pattern is copied many times and some copies are wrong. I will move one scoped helper into this shared support header and use it everywhere. Its name is an owned std::string, so it does not depend on the caller's string staying alive. Its value is an optional, so an empty value means "unset for the scope". It cannot be copied, so the old value is restored only once.

In TempSettings the helper becomes a member declared after m_config and initialised from m_config.path(). Declaration order means the folder exists before the variable points at it. On destruction the variable is restored before the folder is removed. EngineHome and DesktopStandIns can follow the same pattern. How ServerTest initialises its member still needs a look. A test should check three things: a variable that was unset before is unset again afterwards, a variable that was set gets its old value back, and an empty value really removes the variable for the scope.